The test helper that compiles one line throws a generic "line does not parse" error when the parser refuses a line as nested too deep or too large. Tests should instead see the same diagnostic a program line gets, so the refusal errors can be checked through the helper.

Today CompileLineForTest parses the line and throws a std::runtime_error as soon as parsed.full is false. A line the parser refuses for depth or size is never full, so tests calling the helper get that generic error instead of the compiler's diagnostic. CompileProgramLine already treats tooDeep specially, and the parser is getting a tooLarge flag for chains past MaxChainOperands and lines past MaxStatementTokens. I am moving both refusals into CompileTree, which calls RefuseTooDeepNesting or RefuseTooLargeStatement before it compiles anything.

For the helper, I will not copy those two refusal calls into it. When either flag is set, it calls CompileTree, which throws. This keeps the helper and real compilation agreeing on the message, and the refusal happens before object 0 is added or anything is compiled. Ordinary lines that fail to parse still fail with runtime_error, and full lines still go through CompileNode as before. This needs an include of codegen/compile_driver.h. A test should confirm that a too-deep line reaches the helper's caller as a CSyntaxError with id 19, and that the table stays unchanged.